Two things in the topic editor tests need fixing. First, the test named "Step_3_Opens_The_Editor_As_Designed" says nothing about what it checks, so a failure report tells a reader nothing. It should be renamed to state the real expectations. Second, in the test for files the editor rejects, one wrong error count aborts the whole loop over cases, which hides how the remaining cases behave.

The step 3 test clicks Btn_MQTT_Set_Topic with no project, expects the single error "Error! Project not Valid" and expects the editor to stay hidden. From the rest of the body it probably goes on to check two grids of 1024 rows and that OK writes empty sections. I'll rename it to list those behaviours, so the name says what broke when it fails. The rule editor tests get the same kind of rename, so the suites stay consistent.

In the loop over unacceptable files, ASSERT_EQ on Messages.Errors().size() stops the test at the first case that reports no error or more than one. The later cases then never run. Indexing Errors()[0] directly is why the assert was needed. I'll switch to EXPECT_EQ and read the message once with value(0), which returns an empty QString when the list is empty. The contains() checks for the native-separator path and for c.Expected then simply fail instead of crashing. The check that the file content is left unchanged still runs for every case. The streamed message uses the same local string.